Our scanline filler samples every shape four times per pixel row. Thin strokes and small text therefore come out with visibly stepped, inaccurate anti-aliasing. Non-zero fills, such as strokes and text, should get exact per-pixel area coverage, while even-odd fills keep their current behaviour.

Today the filler walks active edges, each carrying x, slope, yBottom and direction. It turns crossings into spans weighted by a float through addSpan and blends each row via flushRow. It samples four times per row. That quantises vertical coverage to quarters, which is visible on near-horizontal stroke edges and glyph serifs. For non-zero winding I can compute exact signed area instead. Each edge deposits its area and cover contribution into per-pixel accumulators as it crosses a row, and a running sum across the row then gives coverage. Even-odd can't use a simple signed accumulation, because parity isn't linear. So it keeps the sampled path and the choice is made per fill rule.

This needs a separate fill routine, fillAccumulated, which still honours StopCheck between rows. It also needs a deposit helper for an edge segment between xa and xb with vertical extent d, and a flushAccumulated that integrates, clamps the absolute winding coverage to one, and blends. Active gains yTop so I know where x was sampled when clipping a segment to the row. Edge cases are edges that start or end mid-row, vertical edges, segments crossing many pixels, and coverage landing on the last column. Tests should check that a half-pixel-offset rectangle gives 50% coverage exactly, that overlapping non-zero contours don't exceed full coverage, and that even-odd output is unchanged.